Two of the BadInput tests that run `--check-station` each build, start and wait on their own QProcess. They copy the environment setup that the shared `orvanta` helper already does: ORVANTA_HOME set to the run directory, and QT_QPA_PLATFORM set to "none-such". This duplication means a change to how the binary is launched has to be made in three places, and the two copies can drift. Every launch of the binary in these tests should go through the one helper. The helper has to return enough, standard output included, that these tests keep their failure messages.

The `orvanta` helper starts ORVANTA_BIN with ORVANTA_HOME and QT_QPA_PLATFORM set. It waits up to 120000 ms and returns an Outcome holding the exit code and stderr. The exit code is -1 when the process does not exit normally. Two tests need something the helper does not give them. AUsedStationIsJudgedWithoutWritingBesideIt and AStationAfterAnOrdinaryRunStillChecksClean both want stdout as the diagnostic stream when an expectation fails, so each builds its own QProcess with a copy of the same environment code. That copying is the only reason the duplication exists.

My plan is to add an `out` field to Outcome and fill it from readAllStandardOutput in the helper, after stderr. Then both tests call `orvanta({"--check-station", site.station})` and stream `check.out` into their failure messages. An alternative would be merging the channels in the helper. That would change what `err` means for every other caller, so a separate field is less disruptive. The new member goes last in Outcome, so the helper's brace-initialised return still fills `code` and `err` in the same order. Other callers that ignore `out` are unaffected.

There are some small behaviour shifts. The inline copies used ASSERT_TRUE on waitForFinished, which aborts the test on a timeout. The helper only uses EXPECT_TRUE. After a timeout the test now goes on to compare the snapshot or the code, and the helper's failed EXPECT_TRUE still fails the test. In the second test, the old check read p.exitCode() directly. It now reads `check.code`, which becomes -1 on a crash rather than whatever exitCode reports. That makes a crash fail EXPECT_EQ(…, 0) more reliably. The first test only compares `site.snapshot()` with `before` and checks that the "-shm" file is absent. Whether `--check-station` writes beside the station file still depends only on the binary, not on how it is launched.

No further changes are needed here. I should still search the rest of the test sources for other hand-rolled QProcess launches of ORVANTA_BIN that could use the helper too. The tests themselves pin down the behaviour: the station snapshot stays identical and no "-shm" file appears after a check of a used station, and the check exits with code 0 after an ordinary headless run. Stdout is available for diagnosis in both.